The benchmark programs each carry their own copy of the same small timing helpers: a steady clock alias, an elapsed-seconds function and, in several, a median. The copies have drifted: this file's median averages the two middle values for an even count, while others do not. I want one shared definition so every benchmark measures and summarises times the same way.

This file defines its own Clock as std::chrono::steady_clock, a seconds() helper that returns the elapsed time as a double, and a median() that returns 0 for an empty vector and averages the two middle values when the count is even. Other benchmarks define the same Clock and seconds(), but their median() copies just take values[size/2], so even-length samples give a different answer depending on the file. My plan is to move these helpers into one shared bench/timing.h header under the pelmo::bench namespace, and have each file include it and pull the names in with a using-directive. That keeps the call sites unchanged.

The shared median has to settle the even-count case, so I need to check which rule it uses. If it is the upper-middle rule, this file's reported medians shift slightly for even sample sizes. The header must also provide Clock, because code here probably still calls Clock::now(). Includes like algorithm and chrono may now be unused here. I also need to check that the using-directive brings in no names that clash with locals in the anonymous namespace. A small test should pin down median on empty, odd and even inputs.